Scanning a blank card or image, one that is all zeros, has to be as quick and as correct as scanning any other data. The carving signatures for movie atoms begin with zero bytes, and only their four-letter types tell them apart. So on zeros, every sector start looks like the start of a candidate. I want a test to pin down two things. A blank image yields no hit. Real atoms at sector starts are still found under the right signature, while near misses are not. The windowed search must also keep giving exactly the answers of a byte-by-byte search when patterns begin with zeros.

Today the search tests use hand-made patterns made of markers such as FF D8, II* or MM*. None of them begins with zero, and the random bytes in the windowed test never contain a zero. The cases a blank card brings up are therefore never exercised. The carving signatures for QuickTime and MP4 atoms are a four-byte big-endian size followed by a type such as ftyp, moov or mdat. The leading size bytes are mostly zero and partly masked, and the bytes that actually tell one atom from another come later. A search that leans on the first byte of each pattern finds a candidate at every sector of a zeroed image. That could make blank images scan slowly, and a blank image now sits beside the others in the scan benchmark. Whatever way the search comes to find its candidates, the answers must not change, and that is what I want to pin down here.

I am testing against the real signature set, not a hand copy. The test builds the patterns, masks and pattern-to-signature map the same way the scan does, through BuildSignatures over AllScanFormats, and maps a found index back with SignatureOfPattern. A copy of the patterns would drift from the real ones, and the point is to check what the engine actually scans for.

The first check runs FindAny over 64 sectors of zeros, from offset 0 and aligned on 512. It expects -1, and it expects Index to come back as -1 even though I set it to 99 beforehand, so a miss must reset the index. Then I place one atom header at sector 40 and search from sector 1. Atoms of ftyp at sizes 18, 20, 1C and 24 hex must land on distinct signatures 7, 8, 9 and 11. Next come skip at 118 hex, wide at 8, free at FFFF00, and skip with size 1, which is the 64-bit-size form. After those are mdat at 1234 and moov at 0, which is to end of file; these map to 10 and 12 through 16. The negatives are chosen to sit right at the edges. A type off by one letter (ftyq) must not match. A moov whose size sets the top byte is out of what the masks let through. An all-zero header must not match either, since that is exactly what a blank sector looks like. Each expectation prints the type, so a failure names the atom.

The randomized windowed test is the other half. I add zero to the byte alphabet, so the draw becomes modulo 8 instead of 7, and I add two patterns. The first is three zeros then M*, masked 0xFF, 0, 0: its first byte is compared, the next two are free, and the bytes past the mask are compared in full. The second is three zeros then I, with no mask. Together with NaiveFind across windows of 7, 512, 1001 and 4096 bytes, this catches off-by-one mistakes when a distinguishing byte falls beyond a window edge or the match starts before it. A window of 7 is shorter than the five-byte pattern's reach plus alignment, which is the awkward case.

The comment above the masks has to grow from "last two" to "last four" and say what the zero-leading ones mean. The test file also needs to include the header that declares the signature building.

A thing to check as I go is that the expected signature numbers really match the order BuildSignatures produces for AllScanFormats. If the format list is reordered, these numbers move, and the test should fail loudly rather than quietly pass.